Building a label batch today takes two passes. The caller first has to gather every label into a separate array of views, and only then can the batch be prepared from that array. The reader keeps that extra array per part and walks the labels twice. Callers should be able to feed labels into a batch one at a time as they are read, with no side array, while the interned results stay the same.

At present LabelBatch::prepare takes an array of string_views and a count. It sums each label's packed size into one scratch_ vector and resizes it, then computes the keys into it. Because the keys point into scratch_, everything has to be known up front. The reader keeps a labels vector in each Part just to call prepare before numberPart. I'm replacing prepare with add, which packs one label at a time. A growing vector would move and leave the keys dangling, so the packed bytes go into fixed blocks that never move. clear keeps those blocks for reuse. Copying would alias the blocks, so I'm deleting it and keeping moves.

In the reader I drop Part::labels and both prepare calls. Where labels are collected, they go straight to batch.add, and numberPart counts with batch.size(). This test in LabelTable builds its batch the same way, with add in a loop over labels. It should still show that the batched numbering equals one-by-one intern for every label near a hash. One edge case to cover is a label that crosses a block boundary. Blocks should probably grow to fit oversized labels.